The issue checker can only check an issue laid out as a folder on disk. A packed issue file cannot be checked until it is unpacked. The checker should also accept an issue given as a packed file's entries and report the same problems, so an issue can be checked before or after packing.

Today every check takes a filesystem path to the issue folder. ReadCrosswordFill, CheckCrossword, CheckNumberGrid, CheckStoryPages, CheckPortrait, CheckFacts and CheckTexts each join a file name onto that path and call ReadWholeFile. CheckPortrait also calls std::filesystem::exists to test whether the PNG or qvp file is present. This ties each check to a folder. I could unpack an issue file into a temporary folder and check that instead, but giving the checks an IssueSource that offers Read and Holds by entry name is simpler. It lets the same checks run over a folder or over an issue file's entries without touching the disk. In this header, the crossword declarations change to take const IssueSource& and include issue_source.h. The word list stays a path because it is not part of the issue.

Each implementation drops file_io.h and reads through issue.Read. File names stay relative ("text/role.txt", kFillFile), so a source must resolve the same names whether it is a folder or a file's entries. CheckIssue gains an overload that takes a source and a label. That overload treats an empty word_list as "look nothing up" and warns. Tests should pin down that a folder and its packed form report the same problems. They should also cover a missing entry and, for the portrait, the case where both PNG and qvp are present.